The members list window uses its own navigator bar, a near copy of the shared record navigator the other windows use. The two drift apart in look, button width, focus behaviour and tooltips, and every fix has to be made twice. The members list should use the shared navigator. Its eight buttons and their order must stay the same: first, prior page, prior, next, next page, last, post, cancel. The page buttons must keep the window's own page jump and stop at the ends. Post and cancel must still settle the grid's open cell editor first.

Today `TFormListMembers::buildControls` creates a `kv::MembersNavigator`, and `connectRowSet` hands it `ClientDataSetListMembers` through `setRowSet`. It then wires one signal per button. First, prior, next and last go through a small `move` helper. That helper wraps a `kv::MemberRowSet` member-function step in `runAction` named "wwDBNavigator1Click" with `kv::ActionCursor::Unchanged`. The page signals call `wwDBNavigator1PriorPageClick` and `wwDBNavigator1NextPageClick`. Post commits the grid's pending editor and then calls `post()` on the row set. Cancel discards the editor and then calls `cancel()`. So the whole class exists only to draw eight buttons and emit signals, and the shared `kv::RecordNavigator` should do that now.

The shared navigator can now carry this window. It has `PriorPage` and `NextPage` buttons, `setHint` for windows whose texts differ, and `buttons()` to list them in order. `setMovesWhileRows` keeps every move offered while there are rows, and the `Runner` hook lets a window wrap each step in its own handler boundary. The navigator reads a `RowCursor`, not the member row set, so I need a `kv::RowSetCursor` over `ClientDataSetListMembers`. The window keeps it as `navigatorCursor` in the private class, and the cursor, not the navigator, gets `setRowSet` in `connectRowSet`.

I could let the navigator page by its built-in `moveBy` with `kPageRows`. But this window's page handlers already have their own step, and the existing test expects 23 rows and a stop at the ends. So the runner switches on the button. `PriorPage` and `NextPage` go to the window's handlers under the same action names and cursor mode as before, and the supplied step is ignored. `Post` and `Cancel` settle the grid editor and then run the step. Everything else runs the step under "wwDBNavigator1Click". This keeps the window's behaviour and drops the per-button signals. One caution: the post and cancel lambdas capture `step` by reference. That only holds if `runAction` runs its body before returning, which I should confirm. I also need to check that `RowSetCursor`'s `post` and `cancel` really reach the row set the way the direct calls did.

The comment in `connectRowSet` notes that a move posts a pending edit first. So `setMovesWhileRows(true)` matters: while there are rows, every move should stay offered, not only the ones the position allows. I still need to check how that flag combines with the editing state in `refresh`. The default Post and Cancel texts talk about the "current record", so I set "Post edit" and "Cancel edit" through `setHint` to keep this window's texts. I pass the object name "wwDBNavigator1" to the constructor and also call `setObjectName`, because the tests look the bar up by that name.

Other places have to follow. The private header swaps its forward declaration and member type and adds the cursor pointer. The window test should include the shared navigator header. It should also fetch page buttons by `kv::RecordNavigator::NextPage` and `PriorPage`, not by object-name strings. Other users of `members_navigator.h` probably need the same treatment before that file can go. I should search for them.

The tests should pin down the following. The bar has eight buttons in the stated order. The page buttons at positions 1 and 4 carry their tooltips. The page buttons still move 23 rows and stop at both ends. Post and Cancel show the window's own hints. Post commits an editor that is still open before posting, and Cancel discards it. A failed move is reported through `runAction` and not thrown into Qt.